Energy shots from the double shot, plasma cannon and spread blaster can wash out on screen. Where several glowing shots overlap, or one glow piles onto itself, the colour saturates into a flat patch of a single full channel. The result is a hard-edged green, red or white smear instead of a lit projectile. The visual check suite measures this for the fireball, explosions and plasma ball but has no figure for these shots. A measured figure with a tight limit is wanted, plus a saved picture for inspection, so a regression in how shots glow gets caught.

The look-check code already builds scenes and reduces each to a number. For example, `ball_scene` reports the largest added blob of near-white or pure-green pixels against a still field, and `fire_figures` turns those numbers into bounded figures. The helper `added_blob` takes a texel trait, so a new kind of artefact only needs a new predicate and a scene that exercises it. Nothing puts bullets on screen today, so I need to include the bullet header and call `fire_bullet` directly. The scene should not rely on a weapon pickup.

`pure_green` only catches green, but shots come in several tints. I want a more general predicate: the highest channel is full (at least 250) and the other two together are low (at most 100). That matches saturated green or red. A white shot over-brightened would show up as near-white, which this predicate does not catch. Still, including the white spread shot in the scene keeps its tinted halo honest, and the picture sheet shows it. I should confirm the type codes for the shot kinds in the bullet module before I rely on them. From the comment, I take 1 as double shot, 4 as plasma cannon and 3 as spread blaster. The side-by-side pair at 300 and 340 mimics a double shot.

The scene fires a volley every eight frames over forty frames, all heading upward at -90. That way shots at several heights overlap in the trail, and I take the maximum blob across all frames rather than only the last frame. I save frame 39 to a sheet named "shots", cropped around the middle of the field. The bound is at most 60 px, far tighter than the 600 used for the balls, because shots are small. The test pins that no single-tint saturated region grows past a handful of pixels. If the current rendering exceeds it, the glow code elsewhere needs adjusting, which I still need to look at.